The encrypt-text command handles its "--level" option and password prompt with its own copy of logic the other file commands already share. The sibling commands (encrypt, encrypt-folder, decrypt-folder) are being moved onto common helpers. Encrypt-text should use the same shared handling so all commands stay consistent and any future fix lands in one place. User-visible behaviour must stay the same.

Right now RunEncryptText parses "--level" by hand. It defaults to 1, maps "moderate" to 0, and rejects anything other than "high" with the usage message "--level is moderate or high, not '<value>'". It then calls ReadCliPassword with the password file and confirmation turned on, and prints the error itself before returning kExitUsage. The encrypt and encrypt-folder commands already use ParseLevelOption, and the folder and file commands are switching to ReadCommandPassword in the shared command-support header. I'll do the same here, with a fallback of 1 so the default stays high. The include moves from password_input.h to that header.

The one subtlety is the error text. ParseLevelOption returns only an empty optional, so when it fails I read the bad value back with parsed.Value("--level") and dereference it. That should be fine, because the level can only be missing from the result if the option was actually given. Unlike encrypt-folder, I keep the quoted value in the message on purpose so this command's output doesn't change.

A test should check four things: no level means high; "moderate" means 0; a bad value gives the same usage message with the value quoted; and a failed password read still returns kExitUsage after printing the error.